The frame-processing functions in the extension module (`rho_normalise`, `larson_sekanina`, `rvsf`, `azimuthal`, and the `model` argument of `render_model`) write their results into a caller-supplied buffer. If the caller passes something that is not already a NumPy array, such as a list or another array-like object, the call can still succeed. The results then go into a temporary copy and are lost, and nothing tells the caller. Passing a non-array where an output buffer is expected should fail right away with a clear error. `render_model` must still accept `model=None`.

Each enhancement binding takes its output as a `py::array&` and hands it to `Enhance`, which writes through a `float*` into that buffer. `render_model` takes an optional `model` argument that is probably also filled in place. pybind11's default loading for `py::array` runs in convert mode. If the object is not an ndarray, pybind11 builds a new array from it. The C++ code then writes into that fresh object, and the Python caller's original list or array-like never changes. The call returns normally, so the caller silently gets nothing.

The fix is to mark each output argument `.noconvert()`. That way pybind11 accepts only genuine ndarray instances, presumably including subclasses, and raises a `TypeError` for anything else during overload resolution, before any work starts. I'm applying this only to the destination arguments. `frame` is read-only, so a converted temporary is harmless there and converting still helps callers. For `render_model`, `.none(true)` and `.noconvert()` chain together, so `None` still means "no model buffer" while non-array, non-None values get rejected. Checking the type by hand inside each lambda would also work, but it repeats the same check in four places and gives less uniform errors than letting the binding layer refuse the argument.

There is an edge case I need to be clear about. `noconvert` on a plain `py::array` does not check dtype or contiguity, because an existing ndarray of any dtype passes straight through. Any float32 or layout validation still has to happen in `Enhance` or `RenderModel`, and I should look at those to confirm they reject mismatched buffers rather than reinterpret them. The Python wrappers or docs that describe these functions may also need a note that `out` must be a preallocated ndarray. Any internal caller that currently passes lists would now break and needs checking.

Tests should cover two cases for each of `rho_normalise`, `larson_sekanina`, `rvsf`, and `azimuthal`. Passing a Python list as `out` should raise `TypeError`. Passing a correctly shaped float32 ndarray should be modified in place, checked by identity and contents. `render_model` should still run with `model=None`. `render_model` should reject a list for `model` while accepting a proper ndarray.